Writing the lifetime-resolved (histogram) TIFF stack of an image scan is slow. Today each chunk of the stack is filled record by record into large per-channel buffers. A chunk may be up to 250 MB, so nearly every count is a cache miss, and the file is read once per chunk. I want the stack filled in a cache-friendly way so large scans write it much faster. The files it produces must stay byte-for-byte the same, including counts that saturate at 16 bits. Tests need to be able to use small sizes so both fill paths get exercised.

Right now WriteHistogramStack splits the N delay-bin images into chunks with HistogramChunkBounds, sized against the fixed kChunkBytes of 250 MB for all channels together. For each chunk, FillHistogramChunk scatters every photon into per-channel uint16 buffers. Then AppendHistogramImages writes the images and zeroes the buffers. The increments land all over a buffer far bigger than any cache, and there is one pass over the records per chunk. That is where the time goes.

My plan is to keep the output format and split the filling. One counting pass records how many photons fall into each block of kStackBlockBytes (128 KiB, so a place takes 2 bytes). Later passes put the photons of as many chunks as the chunk buffers' memory holds in block order. Each block is then counted while it sits in cache and is written out whole. This goes into a private WriteStackBlocks with a StackPlan struct behind it. It needs the chunk bounds, the bin width, the open files, and the per-channel failure handler. For that reason the fail lambda becomes a std::function that can be passed in.

A chunk whose photons outnumber what the buffers hold can't be partitioned. That chunk falls back to the current record-by-record fill. I want partitionStack as a switch so both paths stay reachable. stackBlockBytes and stackChunkBytes are made instance members defaulting to the constants, and HistogramChunkBounds gets a chunkBytes argument, so tests can shrink both.

There are edge cases to get right. Saturation must clamp at 16 bits exactly as before, even when a saturated pixel lands in a block counted first. Blocks can hold more than 65536 counts, which needs wider places while counting. A channel can have empty images, or no cursors of its own. The last chunk may be short. A failed write must still drop only that channel's file.

The test should write the stack both ways over many block and chunk sizes. That includes whole-image blocks, row blocks, single-row blocks, a mixed case where the first chunk is done record by record, and the default sizes. It then compares the files byte for byte. The test fixture also needs a way to make two-channel files.